A page loaded from the network can still pull in files from disk even when the browser's web-security setting is on, and the settings give callers no way to decide this. With web security on, a non-file page should be kept from reaching file addresses. A file page should still reach other files, and turning the setting off should lift the limit.

Today OwnedBrowserSettings only reports the raw switches. WebSecurityEnabled is true unless web_security is STATE_DISABLED, so the default state counts as on. Nothing in the settings relates a source address to a target address. I want that rule next to WebSecurityEnabled, as a const MayReach(from, to), so that every caller applies one rule tied to the setting. The alternative is each load path comparing schemes on its own. The rule is: allow if security is off, or the target's scheme is not "file", or the source's scheme is "file". A small local SchemeOf helper wraps ParseUrl from url.h and returns an empty scheme when parsing fails.

There are edge cases. An unparsable target counts as non-file and is allowed. An unparsable source reaching a file target is refused. The comparison against L"file" is exact, so I still need to check whether ParseUrl lowercases the scheme. Callers must pass the right source. For child frames that is probably the parent's address, which BeginLoad's parent_url carries; the load, sub-resource and pop-up paths still need a look. A test should cover the full grid of setting on/off, source file/non-file and target file/non-file, plus unparsable input.